When the power switch is pressed while an autofocused count is waiting at one of its focus stops for a camera frame, and the camera has hung, the instrument seems frozen. The power-off question should come up at once, while that wait is still running, because the screen keeps serving its events. Once OK is touched, the wait should end and the power-off command should arrive within the road's usual budget. This matters because an operator who presses the switch on a stuck instrument must still be able to turn it off promptly.

The autofocus in a count moves the stage from the centre to its first stop and reads the position at rest. After that it waits for a frame before it scores the stop. If that wait holds the event loop, or if nothing bounds it, a power switch raised during it cannot ask its question, and the road's budget runs out. The other suites point to the intended behaviour. The verifier window's autofocus now keeps serving events while it waits on a hung dequeue and gives up after a bound. The count-screen fixture has an in-process test that checks the question comes up during the wait and that the power-off lands within the road's two bounds and its own steps.

This process-level suite needs the same guarantee end to end: a launcher, a real instrument process, and SIGUSR1 standing in for the switch. I reuse the existing StuckCameraPowerOffTest machinery, meaning hangTheCameraOnTheLiveView, touch, waitForFrame, keepAwakeUntil, msToThePowerOffCommand and expectPowerOffPastTheCamera. I add a flag, autofocusedCounting, that the fixture has to honour, probably by starting the instrument with autofocused counting switched on. I still need to check that the fixture supports it.

The timing is the delicate part. I must raise the switch only once the autofocus is really waiting for the first stop's frame. I do that by waiting for the "$,STM1,MVN,3584," move and then for a later "$,STM1,GET_POS," read, so the stop has been read at rest. Frame indices come relative to framesReceived() from before the count, so earlier traffic cannot match. Next I check that no "Step:" line appears in the launcher output before on_BUTTON_POWER_clicked. That proves the question came while the frame was still awaited, not after the wait had timed out and a stop had been scored.

The test pins down several things. The handler runs while the wait goes on. The Dialog window appears and takes OK. The power-off goes past the camera. The time to the power-off command stays under 2 * kStopBoundMs + kRoadStepsMs. I record question_ms and power_off_ms as properties so that slow runs can be diagnosed.